Context accessors such as `context::values` and `context::owner_cell` hand back mutable cells to every caller. Read-only lookups are therefore indistinguishable from writes. Reads should yield const cells and writes should go through explicitly writable access, so accidental mutation shows up at compile time. Tests that write must keep working.

This test hangs on the catalogue that start-up places on the system object. It blanks entry 4 of the catalogue context by writing a none cell through `context::values(c.data1)[4]`. It then checks the math error messages and restores the saved cell the same way. Today that compiles because `context::values` returns a plain `cell*`. Elsewhere, `context::values` is becoming const-returning, and writers move to `context::values_rw`. I can see this in error's `set_field`, `make_blank`, `set_object_field`, and the library sealing loop. After that, both assignments in this test stop compiling.

The fix here is small. The blanking write and the restoring write both become `context::values_rw`. Reading `math` out beforehand can stay on `values`, because copying from a const cell is fine. I won't cast away const in the test, since that would defeat the split. The expectations themselves don't change. The test should still show that the zero-divide still reports an error after the blanking, that forming it gives the internal-error text, and that the full math message returns once the entry is restored.